Several parts of the code base carry their own copies of the same small text helpers: case-insensitive comparison, lowercasing, trimming, and counting UTF-8 characters. The INI profile code even exports its comparison and trimming helpers from its header for others to borrow. These copies differ in subtle ways, such as locale-dependent versus ASCII-only folding, and which characters count as blank. They can drift further apart. I want each of these operations defined once and used everywhere, with the INI parser and editor behaving exactly as they do today.

The INI document code currently defines its own helpers. `FoldAscii` and `IsBlank` sit in an anonymous namespace, along with `Folded`, which builds the lowercase name used as the key in `sections_`. `EqualsNoCase` and `TrimBlanks` are public and declared in ini_document.h. `Classify` uses `TrimBlanks` on the whole line, on the section name inside the brackets, on the key and on the value. `SetValue` uses it to step back over blank lines before inserting a new key. Elsewhere the web access check, the ODBC row lookup and the accounts code each have their own `tolower`-based comparison. The profile snapshot code calls the exported `TrimBlanks`.

I'm moving all of this onto the shared text and UTF-8 helpers rather than keeping the profile header as a de facto utility library. That header is the wrong home, and the other copies fold through `std::tolower`, which depends on the locale. The key constraint is that the INI semantics don't shift. Folding must stay ASCII-only, because names are bytes and not text in a known language. `Folded` becomes a call to the shared `Lower`, and that function has to fold only A–Z. I'll keep a comment saying so, since the sections map depends on it. Trimming must stay limited to space and tab. The web access code trims with the default whitespace set, so the shared `Trim` needs a character-set argument. Every INI call site passes `kSpacesAndTabs` explicitly, including `IsWritableSection`, `IsWritableKey` and `GetInt` in the snapshot code. Removing the two declarations from ini_document.h means the remaining `EqualsNoCase` uses in this file probably resolve to the shared one through the enclosing namespace. Any other caller of `profile::EqualsNoCase` or `TrimBlanks` still needs a look.

Some edge cases matter. A header like "[ Sec ]" with surrounding blanks still yields "Sec", and a header missing its closing bracket still opens a section. A value wrapped in quotes is unwrapped only after trimming. Lines holding only spaces or tabs count as blank in `SetValue`, but other control characters must not, or insertion points move. Bytes at or above 0x80 must never fold, even if a locale would treat them as letters.

Tests should pin down several things: section and key lookup that ignores ASCII case but keeps high bytes distinct; trimming of tabs and spaces while a vertical tab or form feed stays in place; the unchanged insertion point after trailing blank lines; and the snapshot's rejection of sections or keys with leading or trailing blanks.